The splash picture is painted on the GUI thread the first time it is needed, so startup stalls while the title art renders. The splash should be paintable ahead of time on a worker thread while the application does other startup work, so it is ready when first shown. Whatever is painted ahead must still match the screen's scale when it is used. If the scale has changed, the splash must fall back to a fresh render at the correct scale.

Today this helper file keeps screenRatio and toPixmap in an anonymous namespace. cachedPixmap computes its cache key inline as qRound(screenRatio() * 100) and calls toPixmap, which works out the device pixel size, renders the drawing to an image, wraps it in a pixmap and sets the ratio, all in one step. The splash code in another file needs to split that sequence. It has to work out the key and the pixel size on the GUI thread, render the QImage on a worker, and only later turn the image into a pixmap back on the GUI thread, because a QPixmap should not be made off the GUI thread. So I am moving screenRatio out of the anonymous namespace and splitting toPixmap into screenRatioKey, devicePixels and screenPixmap, all declared in the header. cachedPixmap composes them, and its behaviour stays as before.

The splash side stores the image under the ratio key it was painted for. It drops the image if screenRatioKey no longer matches when the worker is joined, and cachedPixmap then renders at the current scale. The key has to be computed the same way in both places, which is why it lives in one function. I am not inlining the arithmetic at each call site. A test should check that cachedPixmap still returns a pixmap whose device pixel ratio is screenRatio(). It should also check that an image rendered at devicePixels() and passed through screenPixmap gives the same pixmap size as the direct path.